When a recording has no configuration, every channel range is 0 to 0 and the F0 full scale is 0. Decoding a sample then gives a fraction that is NaN or infinite, not a finite number. Callers that plot or compare fractions need a finite value. An empty range should report a fraction of 0.

In DecodeRaw, the signed-family branch computes the fraction as (v - lo) / (hi - lo). When hi equals lo, that divides by zero, which gives NaN or ±inf depending on v. The unsigned branch divides by a constant, so it cannot hit this. DecodeF0AtSample has the same fault: it divides v by full, which is F0Full() * 1.25 and is 0 when there is no configuration. In that function the value itself is already clamped into 0..full and so comes out 0, but the fraction does not.

I guard each division at its own site and return 0.0 when the denominator is empty. For F0 I test full > 0 rather than full != 0, which also catches a negative full scale. I leave value unchanged. A test should load a family that takes the signed branch, with all ranges 0..0 and f0Full 0. It should then check that both fractions equal exactly 0.0 and that the F0 value is 0.0.